When a file's conversion stops before its last item, the summary names it only with the run's stop reason. It doesn't say how many of its items were written or what first went wrong. A file whose output lacks its end (its footer or close failed) isn't listed at all when that cost no items. A run whose log holds ERROR lines can still finish as a plain success, or as "completed with warnings". The summary should name such files with counts and the first cause. It must also never report success or mere warnings once an error was logged.

Today `CountStore` picks one string, `reason`, for a file that lost items. For a run that ended early it is just `result.stopReason`, and that same string becomes `run.stopped`, which names every later file. So the file where the trouble happened reads the same as the files that were never begun. It says nothing about how far it got, or whether an earlier item failed for another cause before the output gave out. A file that converted to its end but whose output's footer or close failed leaves no entry in `totals.unconverted` unless some other branch fires. In `SettleStatus` the status is driven only by counts and unconverted files. `ExportStatusText` chooses the warnings wording whenever `failed` is zero, so the log's own ERROR lines don't count.

I split the one string into two. `reason` describes this file, and `cause` is what the run ends on, passed to the files after it. For a cancel or a driver that never ran, both stay as they are now. For an early stop, `reason` becomes a small helper's text. The helper counts items as processed plus failed plus skipped and states how many were written of those. It uses the singular wording when there is exactly one. It then gives the first cause, which is the escaped `firstFailure` when there is one and `stopReason` otherwise. `cause` keeps the plain `stopReason`, so `run.stopped` still takes `failure` when `cause` is empty. I could have kept one string and appended counts to it, but that would leak this file's numbers into every later file's line.

For the missing end, the conversion now reports `endFailure`. When no earlier branch named the file, I add it as `Partly` with that text escaped. I use `Partly` rather than `NotConverted` because its items are in the file, and this keeps the status from being pushed to `ExportError` by that entry alone.

For the status, I ask the logger how many error lines it took. `ErrorLines` defaults to zero on `ILogger`, so loggers that don't count stay neutral. Whether the count is positive is stored as `totals.errorLogged`. If it is set and the outcome would be `ExportSuccess`, the outcome drops to `ExportCompletedWithFailures`. `ExportStatusText` gets a third parameter so that case reads as errors, not warnings. It defaults to false so other callers keep their wording, though I still need to check each of them. Checking the log rather than each source of error covers lines written by any part of the run, whatever logged them.

Tests should cover several cases. One is an output filling up midway through a file: that file's line gives the written-of-total count and the first cause, and the next file shows only the stop reason. One case should have exactly one item, to check the singular. Another has an earlier item failure, so its message is shown instead of the stop reason. A footer failure that cost no items should list the file as partly converted. A run with zero failed items but one logged ERROR line should end as completed-with-failures, with the errors wording in the summary.